Today, when the store file is missing, it is created. But a file that already exists and is empty, or one that is not a store at all, is not handled with care. Creation should be all or nothing, so a half-built store is never left behind. An empty file should be completed. A foreign file should be refused and left as it is. The caller should be told whether the store was created, completed, or already existed, so `init` and the app can say so.

At present `createIfMissing` returns only a bool, meaning "created". It treats any existing path as a store, so an empty file or a file that is not ours is not handled on its own terms. If creation fails partway, part of the tables may be left behind. The UI and `init` cannot tell the user which of these cases happened. The header comment says tables are made "when the file does not exist", and nothing more.

I want a three-way outcome: Existing, Created, Completed. I'll have `prepareStore` return it, and keep `createIfMissing` as a thin bool wrapper for the callers that only need yes or no. Creation goes into a side file that is renamed into place, and never over an existing file. An empty file is filled inside one transaction. Anything that is not a store raises DataError and is left untouched. I also add `quotedName` so table and column names are quoted in one place.

`init` and the app start-up need to switch over to the new outcome. Tests should pin down each outcome, including:
- an empty file, which should be completed;
- a non-SQLite file, which should be refused and left unchanged;
- a directory at the path;
- a name containing a quote, which should be quoted correctly.